When I watch evolution in the workbench, I can't tell how long the best organism of a generation actually survives. Fitness alone doesn't show whether it lived a few steps or ran to the step limit. I also have no way to look inside a previewed organism's neural network to see what each input measures and what each output does while it plays. I want two things: the best organism's episode length out of the step limit shown with the generation data, and a window that shows the previewed network as the scene is drawn.

The Application keeps per-generation fitness statistics under statisticsMutex: averageFitness, minimumFitness and maximumFitness, plus the plot bounds. It keeps nothing about episode length. The summary it records from probably comes from SummariseFitness, and I'm giving that a bestSteps field filled through FindBestOrganism. That way the count belongs to the same organism "Best" previews, and NaN fitness is handled the same way. On the Application side I add a bestSteps vector beside the fitness vectors, plus a single bestStepLimit. The limit is the evolver's maxSteps for the last recorded generation, so storing it per generation would be redundant. Both are written in RecordGenerationStatistics under the mutex. ClearStatistics clears the vector. The Data window reads bestSteps.back() under the lock and shows nothing while the vector is empty.

For the network view I add a DrawNetworkWindow member and a NetworkWindow::View that is rebuilt each frame while the window is open. The member keeps that view so the buffers are reused. RunFrame has to call DrawNetworkWindow after StepPreview, not among the three windows before it, because it should show the same state the scene draws. The doc comment on RunFrame changes to list "Network" in that order. The labels come from new inputNames and outputNames spans on GameEntry, which each game must fill.

Tests should pin down the following. An all-non-flapping FlappyBird population reports 38 steps and the limit. The table row contains "38 / limit". When one organism among differently behaving ones never flaps, its length is reported only if it is the best.